The "automatically install updates" setting is kept as its own copy in the app settings, apart from the updater's automatic-download preference, so the two can disagree. The settings pane should show and change the updater's own preference, keeping one source of truth.

Today the model's automaticallyInstallUpdates is set and read through its own setter, so a test can seed it with setAutomaticallyInstallUpdates(true) without touching the updater. That means whatever the updater really does with automatic downloads can drift from what the General pane reports. I want the model to read and write through the updater's preference, and the test harness's fake updater already has an automaticDownloads field I can seed directly.

Because the value now probably comes from the updater when the pane is opened, the test should seed h.updates->automaticDownloads first, then open the General tab, and only then assert that automaticallyInstallUpdates is true. The key edge case stays: where updates cannot be installed, the autoInstallUpdatesToggle must be disabled and read unchecked, while the underlying stored choice stays true and is not overwritten by the off display. The model's getter and setter and any persistence code still need to be checked to make sure they go through the updater.